The logic that lets code substitute a different file system (the current-file-system lookup and its scoped override) is copied identically into both the Windows and POSIX backends. It should live in one place so the two platforms cannot drift apart.

Right now both platform files hold their own anonymous-namespace `installed` pointer. Each also defines `FileSystem::current()`, which returns the installed override or falls back to `osFileSystem()`. Each also defines the `ScopedFileSystem` constructor and destructor, which save the previous pointer, install the replacement and restore it on exit. None of this depends on the platform; only `WindowsFileSystem` and `PosixFileSystem` do. Keeping two copies invites a fix landing in one backend but not the other.

I plan to strip these definitions from both backends and leave each with only `readFileIfPresent` and `osFileSystem()`. The shared definitions then need a platform-neutral source file that is built on every platform. Otherwise the link fails. The build setup probably needs a look for that. Tests should pin the behaviour down. `current()` falls back to the OS file system when nothing is installed. Nested `ScopedFileSystem` objects restore the outer override, and then the OS default, as each is destroyed.